When a long value is bound as a statement parameter and the ODBC driver truncates it, ExecParam still reports success. The caller believes the whole value was written when it was not. Truncation (SQLSTATE 01004) should fail the execution, with the driver's diagnostic as the connection's last error. Purely informational warnings such as notices should still count as success.

Right now ExecParam probably treats SQL_SUCCESS_WITH_INFO like SQL_SUCCESS. A long memo value that the driver cuts short is then stored only in part, and nothing reports it. I could treat every with-info result as failure. That would break ordinary writes whenever the server sends a notice (01000), so I will only look at the diagnostic records. If any record carries 01004, the call fails and I record the driver's diagnostic as the last error, formatted like the other errors with the SQLSTATE in parentheses and the message text. The statement handle is released on that path, the same as on other failures, so GetHandle returns nullptr. Any other informational state is left alone.

The test fakes a warning for the memo UPDATE through the recorder. It checks that ExecParam returns false, that LastError contains "(01004)" and "String data, right truncated", and that the handle is cleared. A second run with a 01000 notice must succeed, and the recorder must have no pending warnings left.